The Spectrum, I vs Q and Group Delay buttons in the main window do nothing when clicked. Each one should open the matching plot of the current record, drawn with the same look as the rest of the application, so users can see their data.

The main window header declares no click handlers for the plot buttons; a comment only reserves a spot for them next to the link server controls. The three buttons are Spec, IvsQ and GDel, so the auto-connected slots on_Spec_clicked, on_IvsQ_clicked and on_GDel_clicked are what I need. They differ only in the DisplayMode they pick (Spectrum, IvsQ, Phase), so each slot passes its mode to one private helper, showPlot. This avoids copying the setup three times. The helper sets sourceRecord.displayMode, calls prepareCommonLook, and runs an FftGraph modally with the settings and commonStyleSheet.

I run it modally because FftGraph reads sourceRecord in place, and the record must not change while the dialog is open. The source file also has to include fftgraph.h. I should update the screenshot tool to pass the same style sheet, so its images match the app. A test should check that each button opens the right display mode.